The URL tests are hard to read. Every row of the address data wraps its expected result in `std::optional<QString>(...)`, and the site-name test is a dozen near-identical `QCOMPARE(site(...), std::optional<QString>(...))` lines. Most of the text is type noise, so the actual inputs and expected outputs get lost. Please make both tests compact, so each case reads as just an input and its expected result. Coverage must stay exactly the same: the same inputs, the same expected addresses and names, and the same cases that expect no result.

Today the address data function declares its two columns, a QString `typed` and a `std::optional<QString>` `expected`, and keeps a local `none` for the rows that must produce nothing. Every positive row spells out `std::optional<QString>("...")`, and several long rows wrap onto a second line. `siteNames` is twelve separate `QCOMPARE` calls with the same shape, followed by checks for a mailto URL, an empty `QUrl`, and the size of `genericDomainLabels()`.

For the data rows I'll use a small local lambda. It takes the row name, the typed text, and an expected string that defaults to empty, and it pushes `std::nullopt` when that string is empty. That turns each row into a single line, and the four negative rows simply leave off the third argument. The shortcut depends on one assumption: no case ever expects an empty address. I checked, and every expected value is a full URL, so nothing is lost. The "empty" row has an empty `typed` and no expectation, which still means nothing is expected. I'll put a short comment on the lambda saying that an empty expectation means no address, because the convention isn't obvious otherwise. The ternary mixes `std::nullopt_t` with `std::optional<QString>`, and it resolves to the optional type. The typed strings convert from `const char*` as they do now, and the non-breaking-space row keeps its explicit `QString::fromUtf8`.

For `siteNames`, I could move the cases into a data-driven slot pair like the address test. That would add a second slot, two columns, and row names that mostly repeat the URL. A range-for over an initializer list of `std::pair<const char*, const char*>` keeps everything in one function and puts each URL next to its name. The cost is that a failure reports the `QCOMPARE` line inside the loop rather than a per-case line. QTest still prints the actual and expected values, though, so the failing pair is easy to spot.

The non-ASCII entries need care. The expected name is now a plain `const char*`, so I'll build it with `QString::fromUtf8` to keep é and É intact. The URL is passed straight to `site()` as before, except it now arrives as a `const char*` rather than an array literal. That should still match whatever overload `site` has, but I'll confirm it compiles the same way. The comment about non-ASCII labels counting letters and reading the same under any top-level domain now sits just above the loop instead of above the last two cases. That is still accurate, since those cases are the final pairs in the list.

The mailto URL expecting `std::nullopt`, the `siteName(QUrl())` check, and the assertion that `genericDomainLabels()` has 18 entries stay as they are. They don't fit the pair shape and gain nothing from it. The `addresses()` test slot that consumes the data doesn't need to change, because the columns and their types are unchanged.

What the tests must pin down is unchanged. Blanks around input are trimmed, including Unicode blanks. Bare hosts get `https`, while `http` and `mailto` are kept. The scheme and host are lowercased but the path is not. A blank inside a path is percent-encoded, and a blank inside a host is rejected. Site names come out uppercased for short labels and capitalised for longer ones, skipping `www`, country second-level domains and subdomains, and IP addresses are left as they are. After the rewrite I'll check that every row and pair is present with identical values and that the test still passes.